When the app runs without windows, play lists still need somewhere to live. Today the windowless host owns them itself, so every host has to handle that. Instead, a host with no windows should be able to supply no list window at all, and lists should still load and be discarded correctly.

At present the NoWindows host answers createPlayListWindow by building a PlayList parented to its own private QObject, m_lists, and deletes it again in discardPlayListWindow. That ties the playlist header to the host and puts ownership policy in a class that is meant to do nothing. I want the host to return nullptr and to treat discard as a no-op. The code that asks for windows then provides the fallback: windowForSlot builds the list under a shared static parent when the host gives none. Returning a list from a windowless host is the wrong place for that policy because every future host would repeat it.

The catch is discarding. If the host's discardPlayListWindow now does nothing, the failed-load path in LoadPlayList would leak a windowless list. So discard has to check the list's parent first: it deletes the list when the parent is the windowless owner and otherwise hands it to the host. Other callers of discardPlayListWindow probably need the same check and still need a look. A test should load an unreadable list with the windowless host and check three things: the slot is freed, the slot's list is null, and nothing leaks or is deleted twice.